The threaded responder tests in this file wait on the device's background threads by sleeping for fixed times or by spinning with no bound. Examples are a 200 ms pause after flooding events, 15 ms per clock step when driving event probes, and 20 ms before an abrupt close. On a loaded machine these guesses fail, so the tests turn flaky. When a loop never ends, the test hangs and says nothing. Each test should instead wait for the state it actually depends on, up to a shared bound, and fail with a message naming what never happened.

Today the file synchronises with the device threads by timing. EventsBeyond256AreDropped polls QueuedEvents for up to 400 × 5 ms until it reaches 256. It then sleeps another 200 ms on the hope that the 257th event has been read and dropped in that time. Later in the same test it spins on EventWaitState with no bound at all. The probe fixture's Advance moves the ManualClock in 500 ms steps and sleeps 15 ms after each one, assuming the event thread has looked at the clock by then. AnAbruptCloseFailsTheBlockedCall sleeps 20 ms before disconnecting. Every one of these guesses a scheduler latency. A slow run breaks them, and an unbounded loop hangs the run without a word.

The fix is to wait for the real condition, with a shared bound. The other tests are moving to Platform::Testing::Eventually, which takes a description, and to kEventBound, both in Platform/TestWait.h. I use the same helper here rather than keep a local polling loop, so all the timeouts agree and a failure reads as "the 257th event read and dropped" and not as a bare false. For the flood test, the state I actually want is D().DroppedEvents() == 1. Once that holds, the queue must already be full, so the separate poll on QueuedEvents can go, and the following assertion of 256 still holds. The spin on the event wait becomes Eventually(EventWaitState() == Waiting). The abrupt-close test waits until State() is ReadingReply, because a disconnect before the call reaches the reply read would test something else.

Advance is the subtle part. The ManualClock only moves when the test moves it, so after each step I need proof that the event thread has acted on that tick. I read GetTickCount() right after the step and wait for D().EventThreadCaughtUp(tick). That accessor probably has to be added to the device, or at least checked. When the responder answers probes, catching up is not enough. The thread has to have read the answer too, or the next step could count the probe as silent. So I also wait for !D().ProbeAwaited() in that case.

ASilentProbeEndsABlockedWait has a responder that stays silent, so a probe stays awaited there by design. Those calls pass answered = false and wait only for the catch-up. Advance's default stays answered = true for the other tests in the fixture. Since Advance asserts inside a helper, a failure returns only from Advance, not from the test. That is acceptable, because the test's later expectations will fail visibly anyway. The silent-probe test's final wait_for(5s) becomes wait_for(kEventBound) with a message saying the blocked wait never ended.

Nothing else in this file should need to change beyond the include and the using declarations. The device accessors used here, DroppedEvents, EventThreadCaughtUp and ProbeAwaited, have to exist and be thread-safe to read while the event thread runs. I still need to confirm that, and add any that are missing.

The tests should then pin down exact outcomes rather than timing. Exactly one event is dropped while 256 stay queued. A second PtpGetEvt during a wait gets kWrongState. The silent-probe wait is still pending after 8500 ms more and ends with kConnectionClosed after a further 2000 ms. Each of these now holds whether the threads run fast or slow.